Every place in the upgrade flow that adds a row to the device list stamps the device key onto that row twice: once as item data and once as the owner key. The two copies can drift apart, and nothing should depend on the first one. Rows should carry the device key in exactly one place, the owner key, so that lookups, recovery and the failed-device rows all agree on which device a row belongs to.

Right now, whenever UpgradeFlow inserts a row into list_, it calls SetItemData(row, key) and then SetOwnerKey(row, key) with the same value. This happens in UpdateIPList for newly seen IPs, in listUnansweredDevices for devices that never answered or answered without the keys a row needs, and in applyRecovered. There it happens both when a row is deleted and reinserted at the same index and when a 连接失败 row is appended under IDC_SHOW_FAILED. The row therefore holds the key twice. Any future change that updates one copy and not the other leaves lookups disagreeing. I want the owner key to be the single source, so I drop the SetItemData calls at all of these insertion sites and leave the SetOwnerKey calls, the cell text and the status setting as they are.

Before doing that, I still need to check the rest of the project for anything that reads the row's item data. That includes the row lookup that decides whether `row < 0` in UpdateIPList and applyRecovered, plus any sort or selection handlers. Each of those probably has to switch to reading the owner key, or it will start seeing an empty value. One thing I notice in the IDC_SHOW_FAILED branch of applyRecovered: it doesn't check whether InsertRow returned a negative row before using it, unlike the other sites. A test should insert rows through each path and then confirm that finding a row by key returns the right row, including after a delete-and-reinsert.